Several test files each carry their own copy of the same small helpers. Each has a function that reads the example trefoil from the source tree and asserts that the read worked. Some also have a fresh-temp-folder maker, point-array setup code, or a "read the trefoil and relax it 3000 iterations" preamble. The copies already differ a little, and every new test file would add another. The tests should get these fixtures from one shared place, with the same behaviour as today, so that a change to the example path or the loading rules is made once.

This knot-guard test file has its own anonymous-namespace ReadTrefoil. It builds the path from VEK_SOURCE_DIR plus "/examples/trefoil.txt", calls ReadPointsFile, and uses ASSERT_TRUE to report the error string. The file includes io/points_file.h only for that helper. The relax CLI tests and the relax records tests define an identical function. Two other tests, the tube-mesh one and the contacts one, inline the read and then call RelaxCurve with 3000 iterations at kThickness and precision 1.0. The records tests also have a TestFolder helper that clears and recreates a temp directory, and the resample tests have their own Point struct and array filler. It is all the same boilerplate repeated.

I want a shared test_support.h that every test includes. It should provide ReadExampleTrefoil, ReadTightTrefoil, ExamplePath, FreshTempFolder, and a Point type with SetArrays. In this file the change is small: drop the local helper and the points_file include, include test_support.h, and call ReadExampleTrefoil in the four places that load the curve. GuardedRun and the assertions stay as they are.

One subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. That is how the local copies already behave, so ReadExampleTrefoil keeps the same semantics. Where the follow-on work matters, as with ReadTightTrefoil in the export, tube, and contacts tests, the caller should check ASSERT_FALSE(HasFatalFailure()) right after the call. Of these knot-guard tests, only the first stops on its own, through ASSERT_EQ on the identified start type; the others go on through guard checks that are EXPECT_ checks.

FreshTempFolder takes a name, and the callers should prefix it with something like "relax_records_". That probably keeps the temp folders close to today's "vek_relax_records_*" names and stops different suites from sharing a folder. The tests themselves are the check. They should pass unchanged: the start knot is still "3_1", the kept run stops at the passage, the told run reaches 300, and the tight runs reach 900 for both Auto and Off. That pins down that the shared loader reads the same file the same way.